The network window designs reaches but gives no way to carry a designed reach over to the main sheet for checking. The user then retypes its width, roughness, slope and discharge by hand, in the right units and under the right friction law. "Usar en la hoja" should fill the sheet for a method 1 calculation from the designed reach.

At present the model has useSizing, which takes a SizedReach together with the roughness, slope and discharge as strings the user typed in the sizing dialog. A network design instead gives me SI doubles: width in m, n or kb in m, slope in m/m, Q in m3/s, plus the friction law. Building a fake SizedReach would be awkward, so I am adding useDesignedReach(WN, roughness, slope, Q, friction). It does nothing while the units dialog is open. It switches the law if that differs, chooses method 1, and picks the matching standard size where the width equals standardWidth(k) within a relative 1e-9. Otherwise it types the width into the width box.

Values are converted with the shown factors. kb is scaled by the geometry factor and Manning's n is not. I round them to twelve significant digits so the sheet does not show conversion noise. It must clear m_sizedReach so the design block is not attached. Tests should pin size selection versus a free width, conversions in non-SI units, and the law switch.